The app's benchmarks only cover small program folders. Nothing measures what happens when a head institution has a very large branch list. We don't know how long the institution list takes to read at that size. We also don't know how long the main window takes to open on it, or how much memory the window needs at its peak while loading that list. Please add benchmarks for a folder whose head institution has tens of thousands of branches. They should report read time, time to the shown window, and peak memory above the starting point.

The benchmark file already builds a cached program folder, folder300(), and times the bare read of the institution and the startup to a shown MainWindow. All of the existing measurements are small, so a selector or window that grows badly with the institution count would go unnoticed. I want one more folder with 50,000 institutions: the head college with ID 1, plus 49,999 branches, each pointing to PARENT_ID 1. I'll build it the same way folder300 is built, through a lazily built static path under the temp directory. createDatabase makes a Head database, and then a single recursive CTE inserts the rows. Inserting 50,000 rows one by one from C++ would be slow and would add nothing to what the benchmark measures. The CASE inside the CTE keeps the head's name distinct ('Колледж') and names the branches 'Филиал № n'.

There are two measurements. The first is a bare read through db::listInstitutions, which is presumably what the selector uses, so I need to include core/db/institutions.h. That gives a baseline cost of the data alone. The second opens a MainWindow on the folder, then resizes, shows, and processes events. I read currentInstitution so the work isn't optimized away, and then close the window. Comparing the two tells me how much the UI adds on top of the query.

Memory is the harder part. Google Benchmark has no built-in memory counter I can rely on here, so I read /proc/self/status directly. A small helper, statusKb, finds the line that starts with the key plus a colon and parses its kilobytes. VmHWM is the process-wide high-water mark. Earlier benchmarks in the same process would already have raised it, so I write "5" to /proc/self/clear_refs to reset the peak right before the window is built. I take VmRSS just before that as the baseline. The counter is then VmHWM minus that baseline, maximised over iterations and reported as peak_mb.

There are some caveats. This is Linux-only. On other systems the stream opens fail quietly and the helper returns 0, so peak_mb would read 0 rather than the run failing. The peak reset depends on the kernel supporting clear_refs. I fix the count at two iterations because each iteration builds a whole window over 50,000 rows, and the maximum over two is enough for a peak. The window lives in its own scope so it is destroyed before VmHWM is read. The Settings and the database passed in are default-constructed, the same as the existing startup case presumably does.

No production code changes here. The benchmark should pin down three things: that reading the 50,000 rows stays cheap, that the window's startup time stays reasonable relative to that read, and that peak_mb does not grow far beyond the size of the data.